Today an interface whose EAPOL socket cannot be opened is still added. The supplicant falls back to reading the hardware address from the kernel and runs on. Such an interface can neither send nor receive the EAPOL handshakes a station or client needs, so it is useless and fails in confusing ways later. Adding it should fail instead, with the "Failed to get own L2 address" error, and the half-built interface should be torn down. The unit tests, whose back ends have no network device, must keep working.

Right now supplicant_driver_init calls supplicant_update_mac_addr. If that returns -1, it calls read_own_addr, which takes the driver's address or falls back to an SIOCGIFHWADDR ioctl, and then carries on. Inside supplicant_update_mac_addr, a non-P2P-device interface reopens its l2 packet socket. When the driver supplies an address, a failed l2_packet_init goes unnoticed, because the null check only runs in the else branch. So an interface can end up without a socket from either direction.

I'll move the socket step into its own function. It reports failure whenever l2 is null, and also when no driver address is given and l2_packet_get_own_addr fails. It takes drv_addr when one is given. supplicant_driver_init will return -1 on failure, and read_own_addr goes away along with its socket and ioctl includes. The catch is that the unit-test back ends have no network device, so every existing interface test would break. I'll make the step a replaceable function pointer, supplicant_eapol_open. That beats a runtime flag or a special driver-op check in production code. The tests install eapol_without_socket, which copies the driver's MAC when there is one and reports success. Both test fixtures have to save the old pointer, swap theirs in during setup, and restore the saved one in TearDown. The shared fixture's saved pointer starts as null, so it restores only when start was called.

The new test puts the real socket step back and adds an interface on a device that does not exist ("qmr-none0"). It should check four things: the add returns null, the only message is "Failed to get own L2 address", the driver's deinit runs exactly once, and the name is not registered in the global list. The P2P-device path is unchanged apart from sharing the final wpa_sm_store_own_addr call.